The helpers that start the real simulator as a separate process and watch it live only inside one test file. That covers spawning it on a project with its output in a log file, waiting for a log line, finding its window and geometry, and stopping it cleanly. New end-to-end checks elsewhere need the same machinery, for example launch failures that must be logged and close requests that must reach a busy script. Make these helpers shareable by any test file so the checks don't copy them, with this file's existing tests behaving exactly as before.

Today this test file keeps its own anonymous-namespace toolkit. A `Clock` alias sits on `std::chrono::steady_clock`. `readFile` slurps a file. `run` pipes a shell command through `popen` and returns its output. `waitUntil` polls a predicate every 20 ms for at most 60 seconds, a budget meant for a loaded machine running a sanitizer build.

On top of these sits `SimulatorProcess`, which does the following:
- It spawns `MG_SIM_EXECUTABLE` with `-workdir` and the project, sending stdout and stderr to a log file inside a `TempDir`.
- It offers `waitForLine`, which waits for a complete log line beginning with a given prefix.
- It finds the window id through `xdotool search --sync --onlyvisible --pid` and reads `geometry` through `xdotool getwindowgeometry --shell`.
- Its destructor sends SIGTERM to a still-running process and falls back to `terminate` if `waitUntil` gives up.

None of this depends on anything specific to this file. It is locked here only because the file was the first to need it. I expect other test files to want it soon. The simulator now logs why a launch fails when the entry script returns nonzero, and close requests are now meant to work while a script runs on. Both are best checked against a real process.

I could copy the class into each new test file, but the copies would drift. The shutdown logic in the destructor and the 60 s budget in `waitUntil` are exactly the details that must stay the same everywhere. So I'll move `Clock`, `readFile`, `run`, `waitUntil` and `SimulatorProcess` as they are into a test support header next to `TempDir.h`, inside a small namespace of their own. This file will then pull in only the names it uses through using-declarations: `Clock`, `run`, `SimulatorProcess` and `waitUntil`. That way no call site below has to change. I won't bring in `readFile`. As far as I can tell it was only used by `SimulatorProcess::log`, but I'll grep this file to make sure nothing else calls it unqualified.

Since the header will be included from several translation units, its free functions need to be `inline` to avoid duplicate definitions at link time. Its class member functions are already defined in the class body, so they are fine. The header has to include what the moved code uses on its own: `TempDir.h`, the desktop `Process` header, `fcntl.h`, `signal.h`, `unistd.h`, `<cstdio>`, `<cstdlib>`, `<string>`, `<functional>`, `<map>`, `<sstream>`, `<fstream>`, `<thread>` and `<chrono>`. It must not lean on this file's include order.

`MG_SIM_EXECUTABLE` is a compile definition, so any target that includes the header needs it too. The build setup for the test targets still needs a look. I'll leave this file's own includes alone for now, because the remaining code such as `screenPixel` and `inkBounds` probably still uses some of them.

The window lookup depends on the window being visible, and `--sync` waits for that. The display window is now created hidden and shown at the first frame or poll, at the platform window's place. `timeout 20` should still find it, but that is another reason to keep a single definition of `window()`.

The move itself changes no behaviour. The proof is that every existing test in this file still passes unchanged, using the shared class through the using-declarations. What a follow-up test should pin down, using the shared helper from another file, is the following:
- A project whose entry script returns true leads the simulator to log the line naming the entry script's full path and then end, which `ended()` can observe.
- SIGTERM sent while a script is busy still closes the window.